The Counting Bloom filter (and its sibling filters) can only take items as Python objects, or caller-made 64-bit hashes. To load or probe a column held by pyarrow, polars, pandas, DuckDB or nanoarrow, users first turn every value into a Python str, bytes or int. That is slow and memory-heavy on large columns. I want the filter to read an Arrow column of strings, binary or integers (dictionary-encoded too) in place, both to add values and to check membership per row. Each value must match the item its str, bytes or int would give. Nulls are skipped when adding and answer False when queried.

Today the Counting Bloom filter binding exposes update/update_many over Python item sequences, update_hashes and query_hashes over raw hashes, and query_many returning Bools. Nothing accepts an Arrow column, so columnar data has to pass through Python objects first. The other filter bindings and the top-k tracker are getting the same capability, and I want the CBF to offer the same two methods with the same docstrings. That way the API stays uniform across types.

I'll write update_column and query_column on top of a shared Column type that takes anything exposing __arrow_c_stream__ or __arrow_c_array__. Rather than a separate hashing path, Column yields blocks as Items. The existing update(f, b) and query_many(f, b) then run per block. Because a column value is handed over as the same Items entry its str, bytes or int would produce, it lands on the same counters. For queries, collect<u8> gathers each block's query_many bytes, and per_row spreads them back over all rows, nulls included. The result is a RowBools, exposed as a read-only '?' memoryview that numpy.asarray can wrap without copying. Unlike the tracker, the filter keeps no text, so it needs no UTF-8 check.

Edge cases to test: nulls are not added, and they read False at their row positions. Dictionary-encoded columns behave like their decoded values. Multi-chunk streams keep row order. Values added by column are found by contains on the equivalent Python str/bytes/int, and the other way round. Remove and count should see column-added items like any others. Each call goes through each_block, so for a CBF, adding the same column twice increments counters twice, which a count test should pin. Empty columns should give an empty view. Unsupported Arrow types should fail cleanly, which I'll need to check in Column's handling.